When a list file is saved over an existing one, the saved file is a new file that takes the old one's place. A user who has given the list file an access control list (for example, granting another account read-write access) or extended attributes expects these to survive a save. Nothing currently checks that they do, so a regression could silently drop them and lock people out of a shared list. The wanted outcome is that after a save, the file keeps the same ACL entries and extended attributes it had before, with the new contents written in full.

The save tests already mount real file systems through `LoopFileSystem` and exercise `saveListFile`. `keepsOneWholeListOnEveryFileSystem` compares inodes: in one case it expects `st_ino` to be unchanged and the contents to match through `otherName`. `aKilledSaveLeavesTheOldListOrTheNew` covers interrupted saves. None of them look at metadata other than contents and inodes. When the file is replaced, the ACL and extended attributes live on the old inode. They only carry over if the save copies them across. I want a test that pins this down, whatever `saveListFile` does internally.

I use an ext4 loop file system rather than the temporary directory. Support for user xattrs and POSIX ACLs depends on the file system, and ext4 gives a predictable place where both should work. If no loop device or `mkfs.ext4` is available, the test skips, the same way the other loop-based cases do. I set the attribute directly with `setxattr` under the `user.` namespace and expect that to succeed. For the ACL I call the `setfacl` and `getfacl` tools through the existing `run` helper and `QProcess` instead of linking libacl into the test, and I skip when `setfacl` is missing. I compare the full `getfacl --omit-header --numeric` output before and after. That covers the mask and the other entries, not just the one named user. Using `--numeric` keeps the output independent of whether uid 65534 has a name on the machine.

The test should also make the premise explicit. It checks that the inode changes, so it really is testing replacement and not an in-place write that would keep metadata trivially. Then it checks that the `user.vezora.note` value reads back with length 7 and the same bytes. Finally it checks that the contents are the BOM followed by the UTF-8 text, with the dotted capital İ encoded as C4 B0 and the CR LF kept.

I add the `<sys/xattr.h>` include and declare the new slot. If the test fails, the save path probably needs to copy the ACL and xattrs onto the new file before it takes the old one's place. I still need to check how `saveListFile` does that now.